The layout settings live in the Ptn array, and callers reach them by raw index. Code and tests write things like Ptn[5] = -2 or Ptn[0] = c.ptn0, which says nothing about what each slot means or how it is encoded. I want named accessors for each Ptn slot so that intent and encoding are clear wherever a slot is used.

Today Options exposes Ptn as a bare int array. The meaning of each slot lives only in people's heads. Ptn0 is the target row, complemented to mean "move to day 1". Ptn3 packs the label style into its low 4 bits and the numbering into its high 4. Ptn4 holds four 4-bit item codes. Ptn5 is the start day, complemented when it is not fixed. Ptn6 and Ptn7 are flags compared against 1. Tests assign these slots directly, for example Ptn[5] = ~1.

I am adding small free functions beside Transparency and TooltipEnabled, one per slot or decoded property. Getters whose names end in Code return the stored value unchanged, for callers that decode it themselves. Predicates like MovesToDayOne (Ptn[0] < 0) and StartDayFixed (Ptn[5] >= 0) read the complement convention exactly. I only add setters where callers need them, for slots 0 and 5. I keep Ptn itself, so load and save are unchanged.

The header comments should document the encoding of each slot. Tests that poke Ptn[0] and Ptn[5] should switch to the setters, and the round-trip test should check that StartDayCode reads back -2. Other raw Ptn uses in the view code probably still need a look.